When an object is read again from disk, say a view container reloaded while a cell is refreshed, the table model removes it and then adds it back. Today the row keeps its place only if both steps land in the same batch of pending changes. If the tables are flushed in between, for example by a repaint, the reloaded object is appended at the end of the list. Its row should stay where it was for the rest of the command. Once the command has ended, an object with a removed name should still arrive as a new row.

Today `ApplyPending` matches removals to additions only within one swapped batch of `m_pending`. Each removed object takes away the first object of its name, and a same-named addition in that batch fills the vacated index. Once that batch is applied, the vacancy bookkeeping is thrown away. A repaint between `RemoveObjects` and `AddObjects` therefore splits the reload across two batches, and the re-read object gets appended at the end. The fix is to scope holes to the command rather than to the batch. I'll stamp each pending step with a counter of ended commands and bump that counter through a deferred command-end callback. Holes then live in model members that persist across flushes, and `SetObjects` clears them. I prefer this to making callers avoid flushing mid-reload, because repaints aren't under their control.

Edge cases: a removed object whose parent has been destroyed may no longer compute its slash name when the change is applied. So names should be taken at `RemoveObjects` time, and lookups should try the object's own identity first. The common path, with only additions and no holes, should stay a plain append. The test should reload `views[1]`, remove it, and check that the visible count drops by one, which stands in for the flush. It should then add the reloaded object and expect the original order, with the reload at row 1. After a remove of that name and `gRunDeferredWork`, a re-add should put the object at the end, and the object count should be unchanged.